The golden mode of the plane-angle search can still settle on the lower of two nearly equal exposure peaks. It refines only the two highest peaks from its scan. When the range spans a period or a full turn, one peak can show up twice, once at each end or once in each half. In that case both refinement slots go to copies of the same peak, and the other peak is never refined. The golden result should look at both real peaks in these cases.

Today ScanPeaks keeps only two local maxima in fixed two-element arrays. Its keep() shifts slot zero into slot one when a new sample beats the top value, or else takes slot one if it beats that. The golden mode then brackets each kept peak one coarse step on either side. The two slots were meant to cover nearly equal peaks, or the two ends of a range spanning a period. When each of two real peaks appears twice, the two highest samples can both belong to one peak, so the second peak is dropped before refinement. The simplest fix that keeps the design is to hold more peaks. I'll add a class constant kKept = 4, size the arrays from it, and make keep() a general sorted insertion. It walks back from count_ while y exceeds the stored value, returns if the slot is at or beyond kKept, shifts the lower entries down, and caps count_ at kKept. The strict comparison keeps the rule that of equal peaks the first comes first.

I need to check that the caller refines every entry up to count() rather than a hard-coded two, and that the accessors are bounded by kKept. The comments on GoldenRefinement and ScanPeaks should be updated to say four. Tests should pin down the ordering: ties keep insertion order, a fifth lower peak is dropped, and a new top peak pushes the lowest kept one out. One case should have two equal peaks that each appear twice across a full turn, and check that the golden result reaches the higher one.